Opening a UART port that fails gives only a generic "couldn't open COM port" error. It says nothing about why it failed, such as a missing device, denied permission or a busy port, and nothing about which path was tried. Users need that detail to diagnose setup problems, so the error should report the OS reason and the path.

Right now the UARTInterface constructor builds the device path and rejects names containing a zero byte. It then calls ::open with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. If the returned fd is negative it calls fail("couldn't open COM port"), which drops errno entirely. The caller cannot tell ENOENT from EACCES or EBUSY, and cannot tell which path was opened. I want to keep the same leading message but attach errno and the path. A shared helper in errors.hpp, detail::throw_os_error, can do that, so the formatting matches other OS-level failures and is not hand-rolled here. I read errno right after open fails, before anything else can overwrite it.

The zero-byte check stays on plain fail(). No syscall ran there, so errno means nothing. I should check that errors.hpp exists with that signature and that it keeps the exception type callers already catch. A test should open a path that does not exist and assert that the message still starts with "couldn't open COM port", mentions the path, and carries the ENOENT reason.